The receivables and payables controls (the two document lists, the "x Cobrar" and "x Pagar" filters, the report page's "Cuentas por Cobrar" and "Cuentas por Pagar" boxes, and the report tab control with its three tabs) are built by hand in the main window at fixed pixel positions and sizes. On fonts other than the designed ones, captions clip and the pages do not fit. These controls should be laid out by the pages that show them so they size correctly on every platform. Behaviour must stay the same: the same captions, default ticks, tabs and click handling.

Today `buildAccountControls` creates every receivables and payables control itself. A lambda makes each `TNorvaList`, hides it and shows its placeholder. Another gives each check box a fixed 150 by 17 geometry at hard-coded coordinates. `PageControlReporte` gets a 326 by 185 rectangle, and its three tab widgets are created in code. `CheckCobrar` starts ticked. Between the filter boxes and the report page's controls, the function connects the two filter boxes' `clicked` signals and builds the Cuentas menu items. The header comment already says the pages that own these controls should lay them out. Here the shell does it, with numbers that only suit one font set.

The report page, the accounts page and the date page are moving to designer forms (`ui_PanelReporte.h`, `ui_PanelCuentas.h`, `ui_PanelFechaCtas.h`) with real layouts. Those forms will hold these widgets and assign them to the shell's members. If the shell keeps creating them as well, there are two copies. One set is orphaned on the panel at fixed positions, overlapping the laid-out ones, and the member points at whichever was assigned last. I could keep building them in code and just add layouts here. But that splits one page's design between its form and the shell, so I am removing the construction from the shell instead. The shell keeps only what it truly owns: the signal connections to `CheckCobrarClick` and its partner, and the menu items. The aviso form header also moves from `shell/` to `notice/`, so the include path changes.

The main risk is ordering. The `connect` calls on `CheckCobrar` and `CheckPagar` now rely on the page forms having been set up before `buildAccountControls` runs. The members now default to `nullptr`, so a wrong order would probably show up as a failed connect rather than silently wiring the wrong widget. I need to check the construction sequence.

The forms also have to reproduce the state the code used to set:
- Both lists start hidden, with their placeholder showing.
- `CheckCobrar` starts checked.
- The tabs appear in the order "Transacciones Bancarias  " (trailing spaces included), "Cuentas x Cobrar", "Cuentas x Pagar".
- The object names stay as they were, in case anything finds these widgets by name.

Other code that used fixed sizes on these panels probably needs the new window sizing and floating-panel placement.

A test should build the main window and check the following:
- Every one of these members is non-null and parented to the right panel.
- `CheckCobrar` is ticked and `CheckPagar` is not.
- `PageControlReporte` has exactly three tabs, with those captions, in that order.
- Both lists are hidden at start.
- Clicking `CheckCobrar` reaches its handler.
- Each panel has only one widget of each object name, which proves no duplicates are left over.